The batch mode writes the export files but has no way to produce the review workbooks that the window's "Esporta Excel" button writes. Anyone who runs the export unattended, from a script or scheduler, still has to open the window afterwards to get the .xls sheets. I want the batch command line to accept a folder where, after the export, the review tabs are written as .xls files exactly as the window writes them, one per tab. The option is named `--excel CARTELLA`, and it should appear in the usage text. An empty folder must be rejected.

Today `parseBatchOptions` knows `--config`, `--dal`, `--al`, `--cartella`, `--attesa`, `--documenti`, the question answers and `--silenzioso`. `nomiBatch` lists the names that take a value. Nothing asks for the workbooks. The window path goes through `EsportaExcel(TDataModule1&)`, which always writes into the export folder from the settings. So the batch run needs a target folder for the workbooks and a way to hand it to that routine. I am adding an optional `excel` path to `BatchOptions`. I am also adding an overload `EsportaExcel(dm, cartella)`. The existing one delegates to it with `CartellaEsportazione()`, so the window and batch share the same tab and column building and cannot drift apart.

In the parser, `--excel` joins the value-taking names in `nomiBatch`, with an explicit `UsageError` on an empty value, the same as `--cartella`. I store it through `pathFromUtf8` so non-ASCII folders survive. The usage synopsis gets `[--excel CARTELLA]` next to `--cartella`, plus a short explanation that refers to "Esporta Excel". In `esegui` the workbooks come after the export has been checked and the lists written. The folder is converted back with `utf8FromPath` and given a trailing separator, because the string overload expects one. If writing the workbooks fails with `EFileError`, I rethrow a message that says the export files are in place, so the user doesn't redo a good export. I still need to check whether `EsportaExcel` creates a missing folder. The test points at a fresh subdirectory, so it probably does.

The test should pin down that a batch run with `o.excel` still exits 0 and still writes every export file. Its workbooks should match, name for name and byte for byte, those written from a data module that read the same period with the same default answers. They should also include `Fatture.xls`.